Hand-edited plan and settings files that write a month day with a leading zero ("每月 08 号") or a time without one ("8:00:00") are silently ignored, so those plans or shutdowns never run. Such values should be read as the day or time the user clearly meant, everywhere the files are read. Values that truly cannot be read should count as off, never as midnight.

In the due-plan scan test, the monthly fixture has a plan whose day carries a leading zero. Today only "八" is due at 2015-03-08 08:00:00, and the row name says the zero form never matches. The cause is probably an exact text comparison against the day number, so "08" is never equal to "8". The same strictness appears elsewhere: "8:00:00" is rejected as a time, and unreadable times fall back to midnight. Rather than patching each comparison, I want one reading rule shared by the scan, the shutdown scheduler, the settings dialog, the next-plan text and the month editor. Under that rule, numbers with or without a leading zero, and with surrounding blanks, are accepted.

The edges still have to be refused: "8:0:0", "24:00", "25:00:00", day 32 and a day with no "号". A refused time must not fire at midnight, and its slot should show as unticked with a message. In this test I expect both "零八" and "八" to be due at 08:00 on March 8. The row should be renamed to say that leading zeros and blanks are read.